Bindings for other languages already hold the gait mode and field values as numbers. Today they cannot check them against the same rules the --gait option text uses. They need to get the option's exact one-line messages, so that every front end rejects bad values with identical wording.

Today parseGaitOption checks everything inline while it parses. The mode must be whole, at least 0 and below gaitModeCount. A field must be finite and lie within f.lowest..f.highest, and the range message has a special "the world is flat" wording when lowest equals highest. A binding that already has doubles would have to copy these rules and messages, and the copies would drift. So I'm moving each check into its own function, checkGaitMode and checkGaitField, declared in this header. Each takes the number plus the text the user wrote, for the message, and returns an empty string or the error. The parser then calls them, so there is only one source. I'd rather do that than re-serialise numbers into option text for the bindings to parse.

To keep the old messages, the parser turns an unparsable mode, or a non-finite field text, into NaN. For the mode, NaN fails the floor comparison. For a field, it fails isfinite. An unparsable field still gets the "is not a number" message first. Tests should pin down each message text: a fractional mode, mode 16, inf and nan fields, an out-of-range value, and a flat-range field. They should also check that direct calls match the option's output. The atlas range check is being shared in the same way, so the subcommand and the map agree.